A timer tick that falls due and is then dropped by stopping the timer can still be delivered if the timer is started again before the event loop takes it. Only the restarted timer's own tick should arrive, never the stale one left over from before the stop.

Today `collect` sets `pending` on a slot and queues a `Due` carrying `next_due`. `EventLoop::take` then drops any Tick event whose timer's `pending` is false. That check only asks whether the timer has some tick outstanding. The stop probably clears the flag. But if the timer is restarted and its new tick is collected, `pending` is true again. The old Tick event still sitting in `pending_` then passes the filter, so it is delivered alongside the new one.

I will record the `next_due` that was stamped on the tick when `collect` marks the slot pending. `pending(id, stamp)` will only answer true for that exact stamp. I could add a generation counter bumped on every stop instead. But the due time already travels with each `Due`, and a restart's tick falls due later, so its stamp differs. Missed periods merge into the one pending tick without touching `pending_stamp`, so the stamp the event carries still matches. The Event needs a `stamp` field that `gather` fills from `Due`'s due time; I still need to check that. A test should collect a tick, stop the timer, start it, collect again, and confirm that `take` yields exactly one tick, the one with the later stamp.